The benchmark clears delivery record files in two places, RecordBytesForEntries and the rounds of TwoEndpoints, and each place repeats the same directory loop. It removes every file whose name contains ".delivered-". Keeping two copies of that rule invites drift if the naming ever changes. I want the cleanup written once and used in both places, with the behaviour unchanged.

Right now RecordBytesForEntries walks b.Temp + "/app" after measuring BytesWritten and deletes any entry whose filename contains ".delivered-". TwoEndpoints does the same walk over norvo::AppDir at the start of each round, before clearing the FTP home and calling RunInChild. The two loops are identical apart from the directory and the loop variable name. A third benchmark that needs a clean slate would probably copy the loop again. I'll pull the loop into a small helper that takes the folder as a string and place it just above RecordBytesForEntries, so both callers can reach it. The match stays a substring search on the filename, not a prefix or extension check, so exactly the same files are removed. The helper is not generalised to take a pattern because both callers want the same one.

Edge cases stay as they are. A missing folder still makes directory_iterator throw, as it does today. Deleting entries while iterating is what the current code already does. Both call sites simply pass their folder, and nothing else in the file needs changing. A check should confirm that after a run no ".delivered-" file is left in the folder and that other files survive. The TwoEndpoints rounds should still start with no record, so the first run in each round behaves as a first delivery.